When the encoder libraries cannot be put in their sandbox, the refusal tells the user to set WineWithoutSandbox=1 under [DoorlockOption] in "Option.ini". It never says where that file is, and guestcard has no settings file at all, so there the advice points nowhere. The message should name the real settings file, or say plainly that this program only runs the libraries boxed. Separately, the box asks for every namespace at once. A service unit that does not allow the host-name or control-group namespaces then cannot start the box, though hiding those protects nothing.

Today `WineEncoder::ChooseSandbox` throws `EncoderLoadError` with a fixed tail: set WineWithoutSandbox=1 under [DoorlockOption] in Option.ini. `EncoderLoadOptions` does not say which settings file, if any, holds `WithoutSandbox`. So the message cannot give a path, and it is wrong for guestcard, which keeps no settings. I am adding a `SandboxSettingFile` string to the options. `ReadEncoderOptions` fills it with `dir + "Option.ini"`, and guestcard leaves it empty. When it is set, the refusal names that full path. When it is empty, the refusal ends with "this program runs them in their sandbox only". I am also rewording the list of readable files to "its settings, logs and records" so it does not name Option.ini where there is none. The message has to stay on one line.

For the box, `Arguments` passes `--unshare-all`. In bubblewrap that also asks for the UTS and cgroup namespaces. A hardened service unit may forbid those, and then the box cannot be made. I am listing only what matters instead: `--unshare-user-try`, `--unshare-ipc`, `--unshare-pid` and `--unshare-net`, keeping `--die-with-parent` and `--new-session`. Hiding the host name or the control groups tells the library nothing worth hiding. This keeps the network, process and IPC isolation the comment promises.

In the tests, `NoBoxIsARefusalUnlessTheSettingAllowsNone` should run each case twice: once with the home's Option.ini as the setting file, and once with it empty. The "set WineWithoutSandbox=1 under [DoorlockOption] in <path>" text must appear exactly when a file is given. Both runs must still leave no encoder host behind, so that check moves inside the loop. `SaysHelloFromItsBox` should expect the command line to start with the sandbox followed by the four explicit unshare flags in order.